Two MxePaths tests each build the Windows form of the temporary folder's root by hand. They prefix "C:" and turn every slash into a backslash. Only the copy differs. The temporary-folder fixture should give that root itself, so the tests state it once and cannot drift apart.

In NamesWhoseCharactersEndInTheByteOfABackslash and ReferencesFindNamesThatArrivedInUtf8, each test builds windowsRoot the same way. It prepends "C:" to folder.Root() and then loops over the characters, replacing '/' with '\\'. This is how a document written on Windows names the folder. Root() already ends in "/", so the result ends in a backslash. The two copies are identical. Any further test of Windows references would copy the loop a third time. Other test files in the project are pulling their repeated helpers into shared places in the same way.

The conversion belongs in the folder fixture, next to Root(), since it describes the same folder. There it can use std::ranges::replace instead of a hand loop, which needs <algorithm> in that header. Both call sites then just hold a const string from folder.WindowsRoot(). The results must stay byte-for-byte the same, including the "C:" prefix and the trailing backslash. The existing cases in both tests already pin this down, so no new test is needed.